One status window serves every designer. When a second designer's process runs at the same time, it takes over the window. That happens with a "$" run refused because another designer holds the port, or with an NMS transfer on another port. It renames the caption, turns the buttons off, and when it ends it brings the buttons back in the middle of the first designer's run. Only the process the window currently serves should caption it and control its buttons. Other processes should only add their lines.

Today any process calls EnableStatusButtons(false) when its transfer starts and StartButtonTimer() on its last line. The same goes for setting the caption, including the "no modem" caption when a figure is removed. Nothing records whose window it is. A second designer's run therefore re-enables the buttons under the first one's feet, or overwrites its caption. The "$" path only guards on the port being open. That doesn't cover an NMS transfer on another port, or the last line of a run whose port another designer holds. I want the window to remember a holder. Take succeeds when the window is free or already held by the same process, and it turns the buttons off. GiveBack from anyone other than the holder does nothing. Serves gates the caption writes. Each process is identified by its designer's run pointer, since everything it writes goes through that run. Take must be idempotent for the holder, so that repeated pings in a count keep holding.

This test should pin the case down. The window is taken by one run. It checks that a second process's Take fails and that its GiveBack leaves the timer idle. After the holder gives the window back and the timer fires, the buttons should return and the window should serve the other process again. The designer-level tests cover a refused "$" designer and an NMS one on another port. In both, the caption stays the same and the buttons stay off.